The window model and the application controller still expose controls and handlers under opaque positional names such as aeroTextBox1, aeroButton1[3], image1[0], timer1, timer6, label7[1], combo1[0], Timer1_Timer, AeroButton2_Click(0) and Form_Load. The tests that use them, including the documents tests, can't be read without a lookup table, and a wrong index fails silently. Every control, timer and action should carry a name that says what it is for, and the tests should use those names. Observable behaviour must stay exactly as it is today.

The document tests talk to the window model through indexed arrays and numbered members. aeroTextBox1 is the text pane. aeroButton1[3] paired with idmAPoint is the "set A" button and its menu item. image1[0] is a mark flag. timer1 and timer6 are the listing timer and the sequential-play timer. aeroCheckBox1[0] is the "show text" check box. label7[1] is the segment count. On the controller side, Timer1_Timer lists the playing file, and AeroButton2_Click takes 0 for "open file" and 1 for "show usage". To read any assertion I have to know which index means which control. That is where the friction comes from. Nothing is broken in behaviour, but the names give no meaning.

I'm renaming the whole surface, not just this file. Each window member gets a descriptive name: textPane, setAButton and setAItem, markFlags, listingTimer, sequentialPlayTimer, showTextBox, segmentCountLabel and saveListItem. The list items from the playlist tests get the same treatment. Handlers become verbs that say what they do: ListPlayingFile, Start, SelectEntry and PlayEntry.

For the button-click entry points, a Command enumeration dispatched through app_.Run is better than one method per index. The view can then map each button and menu action to a Command through CommandButton and MenuAction. Grouping logic such as the recording and repeat groups can switch on Command values instead of index ranges. I considered keeping the arrays and adding named index constants, but that would leave the view iterating over positions and keep accidental coupling between unrelated buttons that happen to share an array.

Some things still need an order, because the view keeps check boxes, combo boxes and timers in lists of widgets. So the view side keeps fixed arrays of member pointers. It looks widgets up by member through CheckBoxFor, ComboBoxFor and TimerFor rather than by raw integer. The main-window test's ModelTimer(1) becomes TimerFor(&Window::listingTimer).

Two edge cases need care. The "show usage" button must still do nothing in the open-dialog test: Run(Command::ShowUsage) must not open a file dialog, so the dialog count stays at one. The loop in the playlist test that went over indices {3, 5, 6, 10} becomes a list of button pointers. Each index has to map to the right control: setAButton, clearListButton, deleteEntryButton and saveListButton. If one is mapped wrongly, the assertion checks a different button and can still pass.

The tests themselves should change only in naming. Every expected value stays the same: the 250 ms interval, durationRetries of 5, the GB18030 companion text, the LRC shown raw with nothing playing, the segment count caption "1", and the first-run introduction flow. That the old assertions still hold under the new names is the proof that the rename is purely mechanical. Fixtures, the Pane helper and any other callers, such as the view's slot wiring, probably need the same sweep, so I'll build the whole project and grep for the old identifiers afterwards.